When a CALL subquery returns the same column twice, for example `RETURN b, b`, the refusal we report is unclear or wrong. The check should say "duplicate alias 'b'", and say it at the repeated column. It should not treat the second `b` as a collision with an outer alias. The message has to name the real mistake so users can fix it.

The subquery output checks feed each CALL column through the outer-scope test. If a column is declared into the outer scope as soon as it passes that test, a repeated column runs into its own earlier copy and gets "collides with an outer alias". That message is misleading. The fix I want is to test every column against the outer names first, and only then declare them all. The second `b` then fails on the ordinary duplicate check instead. I could instead special-case the collision path to look for earlier columns of the same RETURN, but that splits one question across two places. Ordering the two phases is simpler.

The existing collision cases, `RETURN a` and `RETURN b AS a` against outer `a`, and the reserved `__gql_b` case must keep their messages. I'll add a ScopeAndAliasRefusals case in which `MATCH (a) CALL { MATCH (a)-->(b) RETURN b, b } RETURN a` is refused with kSemantic and kDuplicate. The marker sits on the second `b`, and the message is "duplicate alias 'b'".